When `verify` or `merge` reports a piece as Bad, it doesn't say why. The user can't tell whether the piece is missing, has the wrong size, or has different content. A one-line reason per Bad piece should go to standard error. The three-column rows on standard output must stay exactly as they are so scripts that parse them keep working.

Today a Bad row prints as a status, a size and a path. For `verify` that row goes to standard output, followed by "Failed" and exit status 1. For `merge` it goes to standard error and the status is also 1. Nothing separates a deleted piece from a truncated, padded or bit-flipped one. With a checksum file the verifier probably already knows which check failed, and it discards that at the point where it reduces the result to Good or Bad. I want the check to carry a reason along with the Bad result: "missing", "size differs" or "content differs". After the rows, each Bad path gets printed to standard error as "path: reason". I could add a fourth column or replace the status word with the reason, but either would break anyone splitting on tabs, so the reason goes to a separate stream. For `merge`, the reason line follows the row on standard error.

Edge cases the test should pin down: a missing piece still prints its expected size in the row, not zero. A piece one byte longer is "size differs" and not "content differs", so the size check has to run before any hashing. A piece with the same size and one flipped byte is "content differs". Good rows produce no reason line. Reasons appear in piece order. The existing merge expectation also has to gain "out/a_1.skf: missing". Other callers of the verify result may need adjusting once it carries a reason, and that still needs a look.